When a workspace reopens its views, an FTP view whose saved path names only a server (like "//h") with no file after it is reopened as if it were valid. It should instead be dropped and listed with the missing files, and with FTP reloading off it should be skipped silently.

Today `ViewsToReopen` puts every FTP view straight into the kept list when `reloadFtp` is set and never checks it. Only local views are tested with `FileExists` and reported. So a path like "//h" reaches whatever opens the remote file. That code probably takes the part after the host without checking that one exists. I want one helper, `FtpViewRemotePath`, that returns the text from the first "/" after the second character, and "" when there is none or the path is too short. `ViewsToReopen` can then treat an FTP view as gone when that remote part is shorter than two characters, which covers both "" and a lone "/". Those views go through the same nine-line report as missing local files. The openers can use the helper too.

With reloading off, FTP views are still skipped before any check, so they never show up in the report. The header comment also needs to describe the new rule. The test should check that "//h:2121/dir/f.c" yields "/dir/f.c" and that "//h" yields "". Given both views, only the good one should be kept and the report should be "Couldn't re-open...\n\n//h\n". With reload off, the result and the report should both be empty.